The search benchmark and the namespace benchmark each carry their own copy of the same two blocks of setup. One is the code that stands in for the manager: it creates the request block, its semaphores and a hidden window, then answers requests until a time limit passes or the measuring process goes away. The other is the code that gives each run private runtime and object names, so it never touches a manager the user is running. The two copies have to be kept in step by hand. I want this machinery to exist in one shared place that both benchmarks use, with no change in what they measure or how they behave.

Today the Serve function in this benchmark sets up the full manager side itself. It creates the shared mapping named in TheProductProfile(), uses placement new to build a KdpBlock in it, and creates the pre, completion and extension named semaphores. It then installs the SQL query engine, fills a test::MemoryDevice, times the searches and writes the median down timesFd. After that it registers a window class whose procedure checks for kKdpRequestMessage and runs KdpRequestMatches. If the request matches, it releases pre, dispatches to the device when selector is 10, marks the request answered, flushes the mapping, and releases either the extension or the completion semaphore depending on extensionTime. It creates a hidden window, writes 'r' to readyFd, and pumps messages until kServeLimitMs runs out, a quit arrives, or getppid() returns 1. In main, it builds a per-pid directory under the temp path, restricts it to the owner, points HUB_RUNTIME_DIR, HUB_OBJECT_NAMESPACE, HUB_CONFIG_DIR, HUB_REGISTRY and TMPDIR at it, and selects the "irivmgr" product.

The namespace benchmark holds the same window procedure, the same pump loop and the same environment setup almost word for word. The only differences are the directory prefix and a comment or two. That duplication is the whole problem. A fix to the request protocol, such as a new selector or a change to the semaphore order, would have to be made twice, and the two copies would drift apart quietly.

So I'm moving this into a shared support header, support/kdp_peer.h, with two entry points. The first is bench::ServeRequests(device, readyFd, limitMs), which answers requests for a given MemoryDevice. The second is bench::UsePrivateObjects(prefix), which returns the directory it prepared. I take the device and the limit as parameters rather than rebuilding the device inside the helper, because each benchmark fills its device differently. This one also has to finish the timing phase before it signals ready, so the helper should only start once the caller is done.

Ordering needs care. In the current code, the mapping and semaphores are created before the timing work, and the window and ready byte come after it. Once this moves, all of the object creation happens inside ServeRequests, after the timing. That should be fine, because the client waits for the ready byte before connecting. Still, the helper has to create the mapping and semaphores before it writes 'r'. It also has to close readyFd, keep the getppid check so an orphaned child exits, and return 1 when the ready write fails. UsePrivateObjects must keep setting every variable and must still call SelectProduct on TheProductProfile() with "irivmgr". With the manager side gone from Serve, the includes for the block, sequence, clock, semaphore, mapping, window and <new> are no longer needed here. The product profile include stays.

Beyond the two benchmark files, the new support files must be added to the build target for both benchmarks. Any other benchmark that copies this pattern probably should switch over as well, and that still needs a look.

To check it, both benchmarks should run end to end. The child should signal ready, the parent should get answers for selector-10 requests, and the child should exit when the parent dies or when the limit expires. The median printed here should match a run taken before the move, within normal noise, and the private directory should still be created with owner-only permissions.